The function that turns a PC text attribute into a cell style repeats the same three-line "declare a style, set fg, set bg, return it" pattern in every colour-mode branch. This makes it long and hard to scan. I want it condensed so each mode reads as a short mapping, with exactly the same colours and bold behaviour in every mode.

Today `ColoursFor` switches on `ColorMode`. Mono defers to `MonoStyle`. Eight, Sixteen, TwoFiftySix and Direct each default-construct a `CellStyle` and assign `fg` and `bg` from `kPcToCurses`, `kPcTo256` or `kPcRgb`. Only Eight adds anything more: it masks both indices with `& 7` and sets `bold` when `fg >= 8`. The other three branches are pure boilerplate, so brace-initialising the style from the two looked-up values and returning it directly says the same thing in one line each.

Brace initialisation only works if `CellStyle` either is an aggregate whose first two members are `fg` then `bg`, or has a matching constructor, so I need to check its definition first. Any other members, probably including `bold`, must keep their default values. Eight still needs a named variable because it sets `bold` afterwards. The trailing `return {};` stays for values outside the switch. A test should assert that every mode returns the same `fg`, `bg` and `bold` as before for a range of attributes, including foreground values at and above 8 in Eight mode.